The processor keeps the device pointer, its realtime read guard and the "resend what gave up" flags all in its own class. Its lock is named deviceLock, yet it also guards the output port, the strip name and the output-sharing flag. Device handling should live in its own unit, and the lock's name and every comment that mentions it should describe what it really guards.

I am moving the device into a slot of its own. Replacing it and re-sending a level or mute that gave up now happen there, and the processor calls them. What stays under the processor's lock is the link to the console: the output port, outputWrittenByOthers, the StripName state and the hand-over of the incoming queue to the device's parser. Calling that lock deviceLock would now mislead, so I am renaming it linkLock. A member plus its comments can't keep a stale name.

This device interface header describes its threading in terms of the processor's lock twice: in the class note and on parseIncomingMidi. Both still say deviceLock, so I am renaming them. Their meaning stays the same: parsing runs on the message thread with the lock held, and applying happens after the lock is released. The StripName header, the processor header and source, and the tests that take the lock around parseAndApply all need the same rename. Those tests should still pin down that parsing happens only while the lock is held.